The link labels in the About window work with the mouse and with Space or Enter, but keyboard and screen-reader users get little from them. Nothing shows which label has the focus, so a keyboard user cannot tell where Space or Enter will go. Assistive technology sees a plain label, not a link it can press. Both should work like a real link. The test-only way to swap out how URLs are opened should go, since Qt already lets tests catch opened URLs.

Today HyperLinkLabel changes font only on hover, through setHovered. A label paints no focus frame, so focus is invisible. The accessible interface is whatever Qt gives a QLabel, which means static text with no press action. Opening goes through a static UrlOpener std::function that tests replace, falling back to QDesktopServices::openUrl. I'll show the highlight when the label is hovered or has the focus, in one place called from setFonts, setHovered and the focus-in and focus-out overrides. I'll also override paintEvent so the style draws a focus rect over the label. For accessibility I'll register a factory from the constructor. Qt stores each factory once, so installing it once per label costs nothing. The factory returns a QAccessibleWidget with the Link role, the label's text as its name when no accessibleName is set, and a press action that calls activate(). The opener hook becomes redundant, because QDesktopServices::setUrlHandler lets tests record URLs for https and mailto. So I'll drop UrlOpener, setUrlOpener and the <functional> include. activate() still ignores invalid URLs.

Tests need a recorder object that registers as the URL handler in place of the cleanup() reset. They should check three things. Each label reports the Link role, its text as its name, the focusable state and the press action. Pressing through the accessible interface opens the label's URL. The grabbed label image changes when the label gets tab focus.